The `while` condition in `fullWidthValue` is wrapped at a different point than the project's formatter (clang-format, by the look of the other files) would choose. It should be rewrapped to match, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `fullWidthValue` the loop condition checks four things: at least three bytes remain from `pos`, the next two bytes match the first two bytes of the full-width zero "０", and the third byte falls between 0x90 and 0x99. It currently breaks after the `compare` term, so the whole range check sits on the continuation line. The formatter's column limit lets the lower-bound cast fit on the first line, and it wants the break just before the upper-bound cast. The same kind of rewrap is happening in other files, so this is a formatting pass and not a logic fix.

I only move the line break. The operands, their order, the `>= 0x90` and `<= 0x99` bounds, and the short-circuit `&&` chain all stay exactly as they are. The loop body is untouched. No new test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.